Right now there is no way to measure how long GPU work takes through this D3D12-style interface: an application can record dispatches and draws, but it cannot find out when they ran on the GPU. I want D3D12-style timestamp queries. That means creating a heap of timestamp slots, recording a timestamp after earlier commands finish, copying the results into a buffer, and asking the queue how many ticks make a second. Backends that can't provide timestamps should report that clearly instead of failing to build. Resolving a slot that was never written must not hang the GPU.

The interface header declares abstract Object types, GraphicsCommandList, CommandQueue and Device, and every method on them is pure virtual. None of it covers queries, so profiling GPU work is impossible today. I'll mirror D3D12. There will be an opaque QueryHeap object, along with EndQuery and ResolveQueryData on the command list, GetTimestampFrequency on the queue and CreateQueryHeap on the device. The descriptor struct and the QueryHeapType/QueryType constants live in the types headers, and only timestamp values are defined.

I could make the new methods pure virtual like the rest, but that would force every backend to implement them at once. Instead I'll give them default bodies. The command-list calls do nothing. CreateQueryHeap nulls its out-pointer and returns kNotImplemented. GetTimestampFrequency writes 0 and returns kNotImplemented. A caller can then check the HRESULT and skip profiling, and a zero frequency can't be mistaken for a usable one. The header comments need to pin down the contract. A timestamp is a UINT64 tick count taken once all earlier commands finish. Resolve writes `count` UINT64s into a COPY_DEST buffer at an offset that is a multiple of 8.

The Vulkan backend overrides all of these. It needs the queue family's timestampValidBits, where 0 means no timestamps, and a QueryHeapImpl wrapping a VkQueryPool. That impl also tracks which slots have had an EndQuery recorded, because copying an unwritten query with a wait flag would block forever. The test pins this down. It writes timestamps around a dispatch and resolves slots 0–1 into a 24-byte readback. It checks that the frequency is above 0, that the first tick is above 0 and that the second tick is at least the first. It then resolves slots 1–2 at offset 8, where slot 2 was never ended, and expects exactly one validation error and that the third value stays 0.